Saving an xlsx currently writes whatever number format codes a workbook carries, including ones other readers refuse, such as "[Blu]0". It also writes as many cell formats as the cells use, with no upper bound. Either can leave a file that other spreadsheet programs reject or open only after repair. Saving should instead produce a file those readers accept. Anything that had to be dropped or approximated should be reported to the user once, in the problems the save returns, not once per cell.

Right now XlsxStyles::numberFormatId gives every new custom code an id from kFirstCustomNumberFormat upward and writes it into styles.xml without checking it. addCellFormat appends a new Xf for every distinct combination, so the cellXfs count can grow without limit. I will run each new custom code through numberFormatProblem. If the code is rejected, I return id 0 (General) and keep the code in a set, so that later cells with the same code skip the check and add no second message. For cell formats I cap the count at 64,000, the most the strictest readers take. Past that cap I map the cell to the nearest existing Xf instead of failing or dropping the formatting. Matches are scored with the number format weighted above font, then fill, then alignment and wrap, because the number format decides how a value reads. The scan stops early on a full match, and the limit message is emitted only the first time.

The styles object gathers these messages in its own problems list, so writePackage has to append them to the problems it already returns. The test should use two cells that share an invalid code and check that exactly one message names it, with the full wording. It should check that styles.xml never contains "[Blu]". It should create 70,001 distinct fills and check that the 64,000 message appears once and that cellXfs count is exactly 64000.